Several test files each define their own small helper that turns positions into a list of their ids. Some take a vector of positions and some take an organization, and the names differ (`ids` versus `idsOf`). This duplication makes tests harder to read and maintain. The tests should share one helper so that this check reads the same everywhere.

Right now the position entry test has a local `ids(const std::vector<Position>&)` in its anonymous namespace. The organization focus test has `ids(const Organization&)`, and two archive-based tests define `idsOf` locally, one overload for each input type. All four bodies do the same thing: loop over positions and push back `p.id`. I want a single shared test header, `position_ids.h`, that provides `idsOf` for both a vector of positions and an `Organization`. Each test then includes it, drops its local copy, and switches call sites from `ids` to `idsOf`. I pick `idsOf` over `ids` because two files already use it. Keeping the bare name `ids` would also clash with local variables, such as the `IDs ids` inside the existing helpers.

One edge case is the files that keep a local `using IDs = std::vector<std::string>`. The shared helper probably should return `std::vector<std::string>` so comparisons against `IDs{...}` still compile. The helper must also not live in an anonymous namespace inside the header in a way that collides with leftover local definitions, so every local copy has to go. The return type must stay a plain string vector so existing `EXPECT_EQ` comparisons, including the trimmed `"P-7"` expectations, behave as before. Separately, some document-equality and JSON parse tests are removed from another test file. That probably needs a check that they are covered elsewhere.